The project should build and behave the same against older libplist and against 2.3 and later. The XML-write benchmark still frees libplist's XML text directly, unlike the codec, so it can fail to build or drift from the codec on newer libplist.

The codec now sends its libplist calls that differ by version through one shared wrapper header. Freeing text goes through plist_api::freeText, and signed integers go through plist_api::newInteger. FloorXmlWriteFsync10k still calls plist_to_xml_free itself after writing the XML. That keeps this file tied to one libplist API, which probably changed or became deprecated from 2.3 on, even after the codec itself is fixed. So the benchmark should include PlistApi.h and release the buffer with plist_api::freeText, the same as Xml::Free.

I prefer the shared helper to an #if on the libplist version here, because the version logic should live in one place. The benchmark must also keep its timing meaning: the free still happens between write and fsync, so the measured floor does not move. I should still check the rest of the project for other direct calls to plist_to_xml_free. There is no behaviour to test here. The proof is that the benchmark builds and runs against both libplist versions.